When a Windows program such as a spreadsheet holds a data file open without sharing it, OPEN on that file from a program should fail with the access-denied I/O report (6414). It should not fail with some other error or appear to succeed. Users need a clear, correct diagnosis of why the file cannot be opened, and the Windows test suite should guard this behaviour.

On Windows, when another process holds a file with a share mode of zero, opening it fails with a sharing violation. Users will read that as "another program has it", so the runtime should report it as access denied, 6414, on OPEN with the file name. I need to check how the runtime currently translates Windows error codes. If the sharing-violation code is not mapped, it probably falls through to a generic error. The mapping belongs wherever the other Windows errors are turned into reports. A lock violation on write should likewise become the refused-write report, F6421.

For the test, I hold the file myself with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE and a share mode of zero. I assert that the handle is valid, run the OPEN through run_program_part, close the handle, and only then compare the error against io_report(6414, "OPEN", "held.txt"). Closing the handle before the comparison means a failed expectation does not leak it. The path is narrow, so a simple widening into a wstring is enough. I cannot test the write-lock case, because Wine does not enforce byte-range locks on writes. I'll say so in a comment rather than write a test that can't fail.